Today a client that sends its request body slowly holds one of the 32 places for requests in flight for as long as the body takes, up to 30 s. A handful of slow senders can leave everyone else getting 503. Waiting for a body should not cost anyone else a place.

Right now `screen_and_handle` builds an `InFlightSlot` and holds it across `api_handle_request`. That call includes the `body_reader`, which waits for the client's bytes, so a request that is still receiving its body counts against `kMaxRequestsInFlight` the whole time. I'll give the slot explicit `take` and `release` methods and wrap the reader. The wrapper releases the slot, reads, and then takes the slot again. If every slot is full when the body arrives, the request gets the same 503 it would have had if it had come in at that moment. I don't want to plumb a "no slot" result back through every handler, so I'll throw a private type out of the reader and catch it around the handler.

The old 32-in-flight test relied on slow bodies to fill the slots, so it has to change. It should now fill them with sends that an agent server holds open, and it should check that a request still reading its body doesn't count. For tests I'll expose a count of requests that are reading their bodies, kept by an RAII counter. The phone-send test that currently polls `requests_in_flight` should poll that count instead.